The status label at the bottom of a Seite window is a plain label. A long failure reason, such as a certificate complaint, does not fit its width. The label should shorten what does not fit, with an ellipsis, and offer the whole text as a tooltip. When the text fits again, the full text shows and the tooltip goes away. Scripts and tests that read the status must still get the complete text.

Right now m_label10 is a QLabel. The session's statusLabelChanged signal goes straight to QLabel::setText, and statusLabelText() returns text(). A plain QLabel does not elide, so a long reason either runs off the frame or pushes the layout wider. I am making the label a small StatusLabel subclass. It keeps the full text, shows an elided form with a trailing U+2026, and sets the tooltip only while elided. statusLabelText() then reads fullText(), never the display text, so callers see no change in content. Doing this in a widget, not by shortening the text in RequestSession, keeps the session free of pixel widths. The label can also re-elide on resize.

In the header I forward-declare StatusLabel and change the member's type. The comment on the registration example now passes mitschnittFields(). The setTextFormat(Qt::PlainText) call in buildControls probably belongs inside StatusLabel now, which still needs a check. A test should set a long reason and check isElided(), the ellipsis, the tooltip and fullText(). After widening the window it should check the whole text shows with no tooltip, and that a short new text leaves the tooltip empty.